Several benchmark programs each carry their own copy of a console reporter that remembers the wall-clock time of each benchmark and, at the end, prints one benchmark's time divided by a baseline's. The copies have drifted: the lookup names, number formats and message texts all differ, and this one hard-codes a baseline name that includes an "/iterations:3" suffix. I want one shared reporter, with each program only saying which benchmark to compare against which baseline, so that every program reports its ratios the same way.

In this file, the local `RatioReporter` passes each run to `ConsoleReporter`, saves `GetAdjustedRealTime()` for every iteration run in a map keyed by `benchmark_name()`, and in `Finalize` looks up the literal key "BM_BareInserts/iterations:3". It then prints every other saved benchmark over that baseline with `printf`, quoting `kNotes`. The other benchmark programs repeat the same class with their own keys and formats. That is why the `<cstdio>` and `<map>` includes are here.

I am moving the class into one shared header and building it in `main` from a list of {ours, baseline, 0} entries plus a choice of wall clock. This matches what the old code measured, since it used adjusted real time. The meaning of the third field belongs to the shared header. Every program here passes 0, so I keep that value the same everywhere. For this file I list the two real pairs, `BM_PriceNotesEachInItsTransactions` and `BM_PriceNotesInOneTransaction`, each against `BM_BareInserts`. The old code compared "every name that isn't the baseline", so an explicit list is clearer. `<string>` and `<vector>` stay because other code in the file still needs them.

The trap is the naming. These benchmarks run with `Iterations(3)`, so their reported names carry an "/iterations:3" suffix, but I pass bare names. The shared reporter therefore has to match on the family name or strip such suffixes, and I still need to confirm that it does. Otherwise nothing gets printed and nobody notices. The old guard against a missing or zero baseline should also carry over. The printed line will probably lose the note count and use a common format. A test should check that a suffixed run name still matches its bare entry, and that a zero or missing baseline prints nothing.